The logic in RichEditBox::fit_last_insertion that finds which span of text a change inserted is written inline. The same diff is probably needed elsewhere, for example for the line box. It should live in one shared place so every caller finds the same inserted span, including at surrogate pairs.

Right now fit_last_insertion compares last_text_ with the current text. It counts a common head, then a common tail that may not overlap the head within the shorter string. It then moves head and tail back so neither boundary splits a surrogate pair. Everything past that uses only the two counts: inserted is now.size() minus head and tail, and keep is clamped against max_chars_. Keeping this loop private to the rich edit box means any other widget that trims pasted text has to copy it. A copy could easily drift, especially in the low-surrogate adjustments.

I'll move the computation into a helper in the runtime line_box module that takes the before and after strings and returns the head and tail pair. fit_last_insertion will destructure it and stay otherwise unchanged. The early return when the text is unchanged stays ahead of the call. Tests on the helper should pin down several cases: insertion at the start, middle and end; a repeated character where head and tail could overlap; a boundary that would fall inside a surrogate pair; and pure deletion, where inserted comes out as zero.